The C++ sources of the track tools are wrapped at a narrow line width. Signatures, conditions, string concatenations and even one-line helpers are split across two or three lines, so short statements read as broken fragments. We want one wider line width applied the same way across the whole project, in the track file code, its header, the track source parser, the fuzz harness and the command-line tool, so that joined lines stay joined and the formatter stays the single source of truth. Behaviour, messages and file formats must not change at all.

Today the track file code folds anything past a fairly short width. The `realloc` call in `trimKeys`, the `open` call in `createTemporaryFile`, the signatures of `readRecords` and `writeTemporaryTrackFile`, the condition in `examineKeys` and the long `&&` chain in `trackFileIsWellFormed` all break mid-expression. The message builders in `describeUnorderedKeys`, `describeKeyCount` and `describeTrackFileProblems` spread one sentence over several continuation lines. None of this is wrong, but it makes the logic harder to scan than it needs to be.

The cause is the formatter's column limit, not anything in the code itself. So the fix belongs in the formatting configuration, probably a larger column limit, followed by rerunning the formatter over every source file. Hand-joining a few lines would be undone by the next format run. Turning formatting off for some regions would leave two styles side by side. Changing the limit once and reformatting everything keeps the tool authoritative and makes the result reproducible.

I have to watch how the formatter behaves at the new width, because it does more than join lines. Where a statement still does not fit, it re-breaks at a different point. The `interpolates` initializer in `segmentOverflows` and the `trailingBytes` assignment in `inspectTrackFile` move to a break right after `=`, with the whole expression on the next line. The `describeFirstAndMore` calls all align their arguments under the open parenthesis. In the other files, single-statement `if` bodies and `for` loops move onto the same line as their condition, and `keyCountText` collapses to one line. Those follow from the existing short-statement settings once the width allows them, so I accept them rather than tune further. Comments are probably not reflowed: the header's comment about `maxTrackKeys` keeps its old wrap. I leave comments as they are rather than rewrap prose by hand.

The edge case that matters is string literals. Several user-facing messages are built by concatenation, for example "truncated: the count says … keys, … complete keys survive" and the value-overflow sentence. Reformatting must only move the `+` operands between lines. It must never split or merge literals in a way that drops or doubles a space. I will compare each message's literal pieces before and after. The `open` flags, the `O_EXCL | O_NOFOLLOW` set and the `0666` mode must come through untouched, and so must the `realloc` size expression.

Everything else that is formatted has to move in the same step, or the next format check will flag whichever files were left behind. That covers the header with `maxTrackFileBytes` and the `writeTemporaryTrackFile` declaration, the source parser with `parseValueBits`, `parseMusicalTime`, `parsePosition` and `trackNameProblem`, the fuzz harness loop, and the tool's `openNamedTrack`, `runEval` and `reportWrittenTracks`. Any CI step or editor setting that has its own copy of the width still needs a look so it agrees with the new limit.

Because the change is meant to be purely cosmetic, there is no new behaviour to test. What the tests should confirm is that nothing moved. The existing tests and the fuzz harness must still build and pass unchanged. The expected-message strings in tests must still match exactly. A format check over the tree must report no differences right after the reformat, which shows the result is idempotent at the new width.